When a program is sent to an older relay, some value pins get the wrong source text. A pin wired to a timer's switching output 0 is written as if it read the timer's first number, when it should carry no number at all. A pin fed through a cut link loses track of which timer output lies behind the split, so output 2 can come out as output 1. The texts the older Write sends must match what that relay expects, or the relay shows wrong sources. The naming for every source kind also needs test coverage.

In CProgramImageOld::GetInputSourceNameForWrite the output number is read from the source pin record's m_strPinNo. The source name comes from m_newer.SourceNameOf. For a timer (type 20) the text is "T" and two digits, using m_nTimerNo2 when the output number is 2 and m_nTimerNo otherwise. So a link from the timer's output 0 takes the else branch and yields the first timer number, "T07" for the test timer. That is wrong: the switching output has no number, and the older format wants "T" and a space.

Cut links are the second gap. When the connection text starts with a digit from 1 to 9, the pin is fed by a split point such as "1002". The pin record it points at is probably the split point's own pin, so its pin number says nothing about the timer output behind it. The place that does say is the split block's label: "B005/3" means the timer's output 2, and a bare "B005" means output 1. So for such connections I look up the block whose m_strSymbol equals the connection and read its m_strLabel. A label of more than five characters ending in '3' gives output 2, and anything else, including a split block that cannot be found, gives output 1. Parsing the digit after the slash would be more general, but only "/3" matters for the timer case here. In the timer branch, any output number other than 1 or 2 returns "T ".

A test should pin the whole table, not just the two fixes. It covers analog input "A02", timer outputs 1, 2 and 0, a free pin and an unlinked pin both giving a space, the counter in hex "C0A", DR in hex "DR1F", and V and AT by name. It also covers two cut links: "1002" labelled "B005/3" must give "T08", and "1004" labelled "B005" must give "T07".

I build the program with ProgramBuilder and target 2.1. Each row's failure message should name the block symbol and input so a mismatch is easy to place. The destination half "1001" labelled "B011/2" is also in the program, so the lookup must match on the connection's symbol and not on any split block.